When a few readings are plotted from far into a file, their short time span can fall between two "nice" times of the chosen unit. The time axis then ends up with no ticks and no labels, so the reader cannot tell where on the timeline the plot sits. In that case the axis should show one tick at the left edge, at the first reading, labelled with that reading's time in the unit the user typed (seconds or minutes). The label should follow the usual rule: if the number does not fit, it is left out and the tick is kept.

LayOutTimeAxis picks a unit with ChooseTimeUnit and tries steps from StepAt in order. It stops at the first step where LayTicks succeeds, or at the last resort, a step at least as long as the whole span. A step that long lays at most one tick, and it can lay none when no multiple of the step falls inside the span. That happens with a few readings far into a file. The loop accepts that result anyway, so the axis comes back empty. The span == 0 case has its own branch, which hand-writes a single "0" tick.

I'll write one fallback that builds a fresh axis with a single tick at kPlotLeft and use it for both cases. Its unit is the typed one, from input.interval_in_minutes, not the chosen one. The first reading's time is whole in the typed unit, so dividing times.start by SecondsPer of that unit gives an exact label. FormatLabel gets the negative flag so backward intervals still show a sign. The label goes through TimeLabelPlacer, so a label too wide for the 7 characters of a label text is dropped while the tick stays, as the header comment promises. The fallback returns before the step mantissa and decimals are set, and a fresh TimeAxis presumably leaves them at their defaults. That seems right, because there is no step to report. The header needs a sentence describing this one-tick case.

Tests should cover four things. A handful of readings at a large start, with no nice time inside their span, should give exactly one tick at the plot's left edge, labelled with the first reading's time in the typed unit, and that unit's name drawn. The zero-span case should still give "0" at the left. A first time too long for 7 characters should keep its tick and lose its label. A negative interval should show the minus sign.